When a print job has no pages, the user gets no explanation. This happens when nothing has been recorded in the study. It also happens when the full job, report pages, stage pages or the print-menu direct job is asked of a recording in which no stress test was started. Today the job either previews nothing or prints an empty sheet. We want such a job to show, once, a message that says why nothing prints. It should not open a preview or start a print. The message should point users to the ways of printing that recording's ECG, "Print last 10 seconds" and "ECG Print Preview", which do still work.

In print_run, HoldsAStudy decides whether there is anything to print at all. It accepts a stored study, a started test, a running scan or any recorded frames, and I want to fold the last two into HoldsRecording. It cannot tell which job was asked for, though. The full job and its report, results and stage parts are made of a stress test's pages. A recording that only scanned ECG, running or stopped, holds frames but has none of those pages. So the job goes ahead and produces an empty page. A new Composer test can check that the full job draws nothing for a recording without a test, so drawing is not what needs fixing. What is missing is the decision made before any job begins.

I mean to add one free function, NothingToPrint(study), which returns an optional message. The preview and print command path can ask it first and show the text instead of starting a job. It has to return nullopt for the picture and late-potential jobs, because those print whatever their dialogs hold, even with no frames. If nothing is held, the text says nothing has been recorded. If the job is the full job, report pages, stage pages or menu-direct, and there is neither a stored study nor a started test, the text says the pages come from a stress test and adds the hint about the ECG print commands. Last-seconds, current-ECG and the report job with frames must pass. A stored study with zero frames must pass too. The texts come from resource strings, one per sentence.

Tests should cover that table at the unit level, including scanning without a test. At the preview level they should check that exactly one message appears, with no preview, no print job and no PDF, reached both from main-menu commands and from inside the print menu. Last-seconds with frames should still produce a PDF. Separately, a recording stopped without a test, even one shorter than a sweep, should print its last seconds with thirteen traces, read up to the end of the recording.